While the user types a country code in the panel, the text can jump back to the last saved value, and the caret moves. This happens because every volume change anywhere in Windows refreshes the panel. A new code is also only saved at an orderly shutdown, so if the program is killed, what was typed is lost. Typing should never be undone by a refresh, and the code should be kept as soon as it is typed.

LoadPanelSettings runs on every mixer notice, and Windows sends one for any volume change. Each time, it reads "CountryCode" from the registry and, if it has a value, calls countryCodeEdit.SetText with the saved text. OnCountryCodeChanged only copies the edit into countryCode, and the value is written only at shutdown. So the refresh puts the old saved text back over what is being typed and moves the caret. A kill skips shutdown, so the typed text is never saved. I could skip SetText when the text matches, but the saved value is stale mid-typing, so it would still differ. The better fix is to make the edit the live value. I fill it from the registry once, in a new LoadCountryCode called from OnInitDialog. After that, OnCountryCodeChanged calls SaveCountryCode on every change.

In LoadPanelSettings, a missing "CountryCode" value is now seeded with the current countryCode rather than an empty string. I need to confirm SaveCountryCode is cheap enough to run on every keystroke. A test should type, refresh, and check that the text and caret stay put. It should also check that a value written to the registry by hand does not override the edit, and that after a kill the registry holds what was typed.